The console error-and-usage test runs the program with bad or incomplete arguments and no port. When no port is given, the program falls back to its default port, COM1, so the test may end up opening a real serial line on the developer's or CI machine. Each of these cases should point at a simulated device instead, so the test never touches real hardware while it still checks the same exit codes and messages.

Today the rows in ErrorsAndUsage pass things like "--fmin abc", "--bogus 1" or "--sweeps 0" with no "--port". Only the row that names a nonexistent device path sets a port. The others rely on the default, COM1. Whether the program opens the port before or after it validates the arguments, the test is still betting on it never touching a real device, and that is fragile. I'll start a SimulatorProcess with "--model flat" at the top of the test, take its Device() path, and prepend "--port" plus that path to every row except the one that deliberately uses the missing device. That way, even if parsing order changes, the program talks to a harmless simulator. I'm not moving the port into Console's defaults because the bad-port row has to keep its own path.

Prepending the port breaks the failure message, because arguments[0] is now "--port" for every row and says nothing useful. I'll switch it to arguments.back(), which is the bad value or the offending flag in most rows. The expected exit codes (1 for bad values, 2 for usage errors) and the stderr texts stay the same. The test should still pin those exactly, and the simulator has to stay alive for the whole loop.